When an ADIF file has a field whose length is one too long, that field swallows the "<" of the following <EOR>. The next record's fields then merge into the current one. Today the import credits the second QSO's castle to the first callsign without any warning. Such merged records should be refused with a clear reason. A record that only repeats the same callsign or date, ignoring case and spaces, should still import normally.

Today the examination step in Examiner works from the record's values, for example e.Valeur for the pending flag. Nothing checks whether a record carries two CALL or two QSO_DATE fields. So when a bad length eats an <EOR>, the record has F1AAA's CALL and date plus F2BBB's CALL, date, SIG and SIG_INFO. It probably comes out as a valid castle QSO under one of the two callsigns, and nobody can tell which castle belongs to which contact. I'll add a check that scans e.champs for CALL and QSO_DATE and compares each later value with the first, after trimming and ignoring case. If any value differs, the record is refused. It has to run before the date validity check so that the refusal reason names the real problem.

I could instead try to split the record back into two QSOs. That is guesswork, because the parser gives no reliable boundary, so refusing is safer. Exact repeats must stay accepted, and so must case variants like F6XYZ / f6xyz. The refusal reason should say an <EOR> is missing or a length is wrong. The tests should cover the two-QSO sample being refused with that text and producing no line, and a repeated CALL differing only in case being added with the normal line.